The engine can now read report form files, but the test of operations it cannot yet do still treats loading as unsupported. It expects an error box and an emptied report when an empty file is loaded. Loading an empty file should quietly succeed: it keeps the file name, still holds one page afterwards, and tells the user nothing. Building and printing should still fail openly.

Today the test in TrgReportOutputTest creates an empty temporary file and calls LoadFromFile. It expects the call to return true and FileName to be set. It also expects the report to be left with zero pages and exactly one message box with caption "Error" and an Error icon. That was the behaviour of a loader that could not read anything. Since report loading is real now, that expectation describes something the engine no longer does. An empty file is just an empty report form stream: there is nothing to read and nothing wrong to report. So the test should expect no message box and one page remaining after the load. I will not state why exactly one page remains; I only pin the count.

I am keeping the rest of the test's shape. Prepare and PrintPrepared should still throw EngineError, because building and printing are not there yet. ShowPrepared with no finished pages should still show nothing. The later check that used to assert a single message box must now assert that no box appeared at all, or it would still count the old loader error. The leading comment should drop "read" from the list of missing steps. The test should pin down three things: FileName is kept, the page count after the load is 1, and the user sees no message anywhere in the sequence.